The date-stamp placement code still uses names from an older naming scheme: type names like `cDIBSection`, `mMain`, `SettingsRecord` and `OleColor`, capitalised settings fields, and capitalised methods such as `DateFor`, `LayoutOn` and `Print`. Meanwhile its own helpers already use lower camelCase. The mix makes the code harder to read and search, and callers such as the command-line tool and the window have to remember two styles.

The stamp's API and the types it depends on should follow one consistent, descriptive naming style, with lower camelCase members. Stamp behaviour and output must stay exactly as they are.

Right now `StampPlacement::fromSettings` takes a `SettingsRecord`. It reads capitalised fields from it: `DateColor1`, `DateColor2`, `DateFormat`, `ShiftMinutes`, `FileDateFallback`, `StampHeightPercent` and `Anchoring`. It converts the two colours through `OleColor::toQColor` and gets the second text's offset from `mMain::stampOffset`. From there, `DateFor` picks the photo's date or the file date, and `LayoutOn` sizes and anchors the stamp. `Print` draws onto a `cDIBSection`, reading its `Width()` and `Height()`. The static helpers `InkBox`, `AnchoredPosition`, `AnchoringAt`, `ClampedInside` and `ScreenFont` are all capitalised too. Yet the file-local helpers `inkOf` and `rounded`, the `fromSettings` factory, and the struct's data members are lower camelCase. So one type mixes two conventions, and the cryptic prefixes on the imaging and settings types say little about what those types are.

The fix I want is a plain rename with no behaviour change. The settings type becomes `Settings`, with lower camelCase fields, and its helper header becomes `SettingsFile`. The pixel buffer becomes `PixelImage`, with `width()`, `height()` and `create()`. The colour conversion becomes `BgrColor`, a name that says what byte order it converts. All the `StampPlacement` methods drop their capital letter. I could add aliases or forwarding wrappers under the old names to soften the change. That would keep both conventions alive indefinitely, which is exactly the problem. The callers are all inside the project, so renaming them in the same step is cleaner.

One detail needs care. `Layout` has a field called `inkBox`, and the static function becomes `inkBox` as well. Inside `layoutOn`, the assignment `layout.inkBox = inkBox(...)` reaches the field through `layout.`, and the unqualified call inside a member function resolves to the static member. So this should compile and mean the same thing, but I want to read that line twice. The date source enumerator `Photo` is renamed to `photo` and its use in `dateFor` follows. Whether `File` and `None` should follow for consistency still needs a look. The `QFileInfo` and `QFontMetricsF` includes stay. The include for the colour conversion moves to keep the include list sorted.

Beyond this file, several places need updating. The header needs its forward declarations, its signatures, and the comments that name `LayoutOn`. The unit tests use `cDIBSection::Create`, `SettingsRecord` fields like `DiffLeft`, and the capitalised methods. The command-line tool has `Invocation`, `readShift` and its settings field writes. The window probably places its labels through `layoutOn` and will need the same edits. Any other users of the settings fields and of the pixel buffer's accessors have to move together, or the build breaks. I'll also need to check that every `BatchPlan` and related name touched in the CLI matches what that type actually declares after its own renames.

Since nothing about the stamp's behaviour should shift, the existing tests are the right guard once they are updated to the new names. Several things should hold exactly as before:
- the second colour prints over the first at its offset;
- a `DateTimeOriginal` of 2005:12:25 14:30:07 formats to "14:30";
- printing the same text twice gives identical pixels;
- a photo without a date leaves the picture untouched;
- a stored position with diff 7/−8 lands on the points (0, 2) and (1, 2);
- the ink box contains what is printed at both 1.4 and 8.0 percent height.

If all of those pass unchanged in substance, the rename has not altered rounding, anchoring or clamping.

I won't touch the logic of `anchoredPosition`, `anchoringAt` or `clampedInside` beyond their names. Mixing a real fix into a rename would make any regression hard to trace, so those stay byte-for-byte the same apart from their signatures.